Undo holds only one level, goes through a snapshot file on disk, and misses some changes: committed text cannot be undone at all, while a click that changes no pixel still counts as a change. I want a history that walks back and forth over every change, including committed text, writes no file, and records no step for a release that leaves the picture as it was.

The text-tool fixture paints a box straight onto ws.canvas, takes a copy, chooses tool 3 and presses at (100, 50). The OK test then checks that Undo stays disabled, because today committed text is a change of the picture but not something Undo takes back. Under the new history that expectation is wrong: the text has to be a step of its own. Per the intended behaviour, choosing a tool will turn the box drawn behind the editor's back into a step, as if it were saved. That also sets ImageChanged, so the fixture resets it to false. Otherwise the preview-and-cancel test, which expects ImageChanged to stay false, would break.

For the OK test, checking that Undo is enabled would prove nothing. The box step already enables it, whether or not the text is recorded. So I count the steps in editor.History() and expect two, the drawing and then the text. That pins the text as exactly one extra step. The comment above the test changes to say Undo takes the text back. The pointer, history and monkey tests need the same rethinking: no-op releases record no step, and Undo and Redo round-trip the picture.